A survey file whose depth column is headed in feet, such as "MD [ft]", is read as metres unless the user remembers to say feet. The import should notice a depth heading that names feet and convert the depths, while an explicit choice of metres or feet still wins.

Right now importStations copies request.unit straight into mapping.unit, and the depth factor is kMetresPerFoot only when the request says Feet. Metres is the default, so a file like deviated-well-feet.csv, whose heading is "MD [ft]", comes in about 3.28 times too deep unless --depth-unit ft is given. The import already guesses the decimal sign when asked for automatic. I am giving the depth unit the same treatment: DepthUnit gets an Automatic value, and that becomes the request default. The unit is settled only after the header row and the depth column are known, from that column's heading. A word-based helper, headingNamesFeet, does the check. Matching whole words like "ft", "feet", "foot" and "fuß" means "Shift" or "Lift" never count as feet. If there is no heading at all, the unit falls back to metres.

The dialog needs a new "automatisch" entry at index 0 that shows what was resolved, so the existing feet index moves to 2. The CLI test should pin down three things. The feet file with no flag must print the same output as with --depth-unit ft. With --depth-unit m, the last depth must come out near the metre value divided by 0.3048. The mapping test should cover the feet and non-feet headings.